The test helper ScopedCurrentDirectory is included by bare name and lives in a namespace, testing_support, that doesn't follow the project's path-based naming. It should be reached by its full project path with a namespace that matches it, so that tests and benchmarks find it consistently and readers can tell where it lives.

Today this test file includes "ScopedCurrentDirectory.h" by bare name and constructs a testing_support::ScopedCurrentDirectory inside ForEachText. That way each pass over the test texts gets a fresh empty working directory for log.txt. The bare include only resolves because the helper's directory is on the include path. The namespace testing_support also says nothing about where the header sits. I'm moving the header under tests/support and renaming its namespace to tests::support, so the include path and the qualified name agree with each other. That fits the other includes here, such as "platform/PlatformError.h" and "showcase/RunState.h".

The behaviour of the class stays the same; only its location and namespace change. Every user has to follow the move. That means this file, the log-line test with its using declaration, the benchmark's LoadedPage member, and ShopCycle's member. I keep the include block sorted, so the new include goes after "showcase/RunState.h". The build setup probably needs a look to be sure the project root is on the include path for tests and benchmarks. Anything that relied on the old include directory needs checking too. No new test is needed. The existing ones passing with the renamed helper is the check.